When the text names a person by a family name it has already learnt, the later mention is found, but a given name standing right before it is left out. In "sowie Jasper Wexford" only "Wexford" is marked, and "Jasper" stays in the output. Worse, such a mention is sometimes dropped completely, because the word in front makes it look like part of some other name. A given name directly before a known family name should be taken as part of the same mention. That holds for given names the lists know, and before a plain family name also for unlisted words such as "Hilko". Dates ("Tue Jun 4"), titles and sentence-initial words must stay out.

In `add_mentions_between` a word becomes a mention when `known.find(w)` gives a mark other than none and `part_of_other_name` says the word before it does not belong to some other name. The mention starts at `word->begin`, or earlier when a learnt particle such as "zu" comes before it. A capitalised given name in front of the family name is therefore either ignored, so the span misses it, or it makes `part_of_other_name` reject the whole mention. That is the cause: nothing asks whether the preceding word is this person's given name.

I want a separate predicate, `given_name_before`, that checks the preceding word against the family word. I am not widening `part_of_other_name`, which answers a different question, or the particle loop. The predicate needs a capitalised, name-shaped word with a blank gap before the family name. It rejects a digit after the family name, so "Tue Jun 4" does not turn into a person. It also rejects role nouns, offices, greetings and street words. A word the given-name lists know is accepted. A word no list knows is accepted only when the family mark is plain, meaning the family name is not also a common word, and only when it is not at a sentence start. I treat '.', '!', '?', ':', a quote, a line break or the start of the text as a sentence start, and `could_be_name` still has to agree. Without that guard, a sentence-initial capitalised word before a plain name like "Wexford" would be swallowed.

When a given name is found, the mention begins at `before->begin` and the particle extension is skipped, because the two cannot both hold. The acceptance test changes from `part_of_other_name` to `!area_follows(...)`. That way "Jasper Wexford" is kept, while an area word right after it still rules it out. I also require `before->begin >= reach`, matching the particle loop, so a word outside the allowed window is never pulled in. I probably need to check that `area_follows`, `could_be_name`, `given_mark`, `family_mark` and `lists.place` are visible before this function in the file.

Tests should cover these cases:
- "sowie Jasper Wexford" yields one span that includes "Jasper".
- An unlisted "Hilko Wexford" mid-sentence is taken, but not at sentence start, and not when the family name is a common word.
- "Tue Jun 4" yields no given name.
- A role noun or office before the name is not absorbed.
- Particled names like "zu Stolberg" keep their old span.